The primitive fuzzer always hands the RIB writer fully populated arrays: knot vectors, per-curve vertex counts, face and index lists, subdivision tags and arguments, blobby code, float and string arrays, and trim-curve arrays. A caller can also pass a null pointer for any of these, and that path never gets exercised. I want the fuzzer to sometimes pass null in place of each such array, so that the writer is held to reading nothing through a missing array. I would also like this file and the shared fuzz helpers brought to one consistent formatting style.

Each primitive fuzz routine builds its arrays as ExactArray objects, sized exactly from the caller's counts so that any overread lands outside the allocation. It fills them and passes .get() straight to the RibWriter call. NuPatchV gets uknot and vknot. CurvesV gets nvertices. SubdivisionMeshV gets six arrays. PointsPolygonsV and PointsGeneralPolygonsV get the loop, vertex-count and index arrays. GeneralPolygonV gets nvertices, BlobbyV gets code, flt and str, and TrimCurve gets nine arrays. The pointer is never null, even when the count is zero, because ExactArray does new T[size_] for a size of 0 too. So the writer's handling of a missing array is simply not exercised.

I want a small template helper next to textFrom, taking the data provider and an ExactArray<T>&. About one time in 32 (ConsumeIntegralInRange(0, 31) == 0) it returns nullptr, and otherwise it returns array.get(). One in 32 per array seems right. TrimCurve passes nine arrays, so a higher rate would make a fully intact call rare and starve the normal paths. A lower rate would make the null paths hard to reach. Deciding per array, not once per call, lets the fuzzer mix a null knot vector with real counts and the reverse, which is where a writer is most likely to read through the wrong pointer.

The counts checks must keep using the real arrays. patchMeshCounts, curvesCounts, indexedMeshCounts, vertexListCounts, scanBlobbyCode and expectCounts all describe what a well-formed request means, so they go on reading vertices.get() and nvertices.get(). Only the argument to the writer call gets swapped. PrimParams is built from those library counts and is unaffected. I am not changing fuzzPatchMesh, because its call takes no caller arrays of the kind above besides the parameter list. How the writer should behave on a null array, whether it skips the request, reports an error, or writes nothing for that list, is a library question I still need to check in each writer entry point. The helper's comment should state only the expectation the fuzzer enforces: nothing is read from a null array.

One subtlety is that the helper consumes fuzz input. When several calls appear as arguments of one function call, their evaluation order is unspecified, just like the ConsumeFloatingPoint calls already inside NuPatchV's argument list. That means a reproducer is stable for a given build but could map differently under another compiler. I accept that rather than hoisting a dozen locals, since the existing code already depends on it.

While touching the file I also apply the project's clang-format style. Single-statement if and for bodies move to their own lines. Long calls and initialisers wrap within the column limit, for example the indexedMeshCounts calls, the curvesCounts call, the segment ternary in fuzzCurves and the kCodes ternary in fuzzBlobby. The shared helpers (freshContext, written, checkAsciiRib, TextStore::take, fillInts, fillFloats), the ExactArray constructor and the error-handler fuzzer get the same treatment. None of that formatting changes behaviour.

What the run must pin down: under the sanitizer, no crash or read through any null array passed to these calls. When the stream is ASCII, the output still passes checkAsciiRib, so a skipped or rejected request must not leave a half-written line, an unterminated quote or a missing final newline. The existing count expectations must still hold, since they are computed from the intact arrays.